A store that another process is writing to is handled too bluntly: any lock is treated as a reason to refuse. A writer in the middle of a transaction should not stop reads such as `dump`. Only commands that write should wait out the busy timeout and then exit 3 with the "locked by another process (waited 5 s)" message. A connection holding the file in exclusive locking mode should still block reads too.

Today StoreTest's AStoreLockedLongerThanTheBusyTimeoutIsRefused holds the file with `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;` and expects OpenError to report the lock as soon as the store is opened. That ties the lock refusal to opening, which is the wrong level once reads are meant to proceed past a writer. The lock probably has to surface when an operation touches the store, so I am dropping this open-level test rather than patching it.

The contract moves to the tool tests, which check exit status and output for each command. One case holds `BEGIN IMMEDIATE` plus an UPDATE: `dump` must succeed, and `restart` must be refused with exit 3 and the file unchanged. For that, ExpectRefused needs a command parameter that defaults to "dump". The other case is the exclusive-mode holder, where `dump` itself must be refused. After the holder rolls back, the data must be intact. A statement left stepped but not reset or finalized also holds a read transaction, so the integrity_check Stmt in the concurrency test needs its own scope so it is finalized before later calls.